The report's JSON says things the panels do not. If a limits window of 0 and 0 holds none of the population, it still gives a share below of 0 and a share above of about 100, figures the panel never shows. With five equal values, each step records an error and a partly null set of figures, but the panels refuse such data with their own sentence and show nothing. A W level that the table lacks still lets the run go ahead. The report should match the panels: no shares, the panel's refusal with empty figures, and a usage error for an unsupported W level.

The step-value tests set the report's contract, and right now they pin down things the panels never show. For the normal-limits step with limits 0 and 0, they expect share_below to be exactly 0 and share_above to be within 1e-4 of 100. That second figure is a sum over a grid of ±5 standard deviations, and the panel does not display it. For five equal values, they expect chi2 and w to carry a non-null error and a values object of nulls. For w that object even keeps N at 5. For skewness, every value is expected to be null. So the report treats a spread of 0 as a computation fault inside each test, when it is really input that the panels turn away.

I want the report to say only what a user sees. A window whose limits hold no population should give no shares, so both share keys become null, like the Johnson case that already has none. I considered keeping the numbers and marking them as degenerate. But then a consumer would have to know a rule the panel itself does not use, and a null share already means "not shown" elsewhere in this file.

For equal values, the panels probably refuse the input with a fixed sentence before any statistic is computed. A refused run should then look like a refusal and not like a fault. That means a null error and an empty values object for chi2, w, dprime and skewness. This matches dprime, which was already expected to give an empty object. I'll put the four steps in one loop with SCOPED_TRACE, so a failure names its step and prints the unexpected error. To make sure the refusal really is the panel's sentence, I'll check that the chi2 field Text1(10) equals kValoriUguali. I expect that constant comes from core/state.h, so the test needs that include. I should still confirm where it is declared.

The forty-value case passes --w-level 97 to reach a W run with a null critical value and a null verdict. If an untabulated level becomes a usage error of the report, that flag would make the whole command fail and hide the other checks. So I'll drop the flag and the two expectations that depended on it. The remaining expectations stay as they are. I'll change the comment to say that a missing W level is a usage error, so a reader knows why the case is gone. That error deserves its own test where the usage errors are covered, and I still need to check whether one exists.

Other tests that depend on the report's values need to change with this. The summary test assumed a fixed set of window-only keys, including fitted, nonparametric and bootstrap. It should count those three only when they are present, and still require johnson_panel and johnson_better_by_A2. The bootstrap column test assumed it was the only capability column. It should look the column up by its key instead. Both changes suggest the capability window can now have more columns than before.

The tests should pin down these things: null shares for limits that hold no population, no error and empty figures for constant data across all four steps with the refusal sentence in the chi2 field, and a forty-value run that still gives df 0 for two classes, a W statistic that matches its field text, N of 40, and empty objects for dprime and both limits steps.